When the video output has been released during a pause and is then brought back while still paused, the restored output is stuck. It shows one picture and never draws again: not after the window is resized, and not for a snapshot. Until the user presses play, the output also cannot be released again. A paused player should come back with an output that behaves normally. It should redraw, give snapshots, and be releasable again, and it should still be paused at the time it stood at. Pressing play on a released output should bring the output back right away.

Today `RestoreVideoOutput` turns the saved video track back on with `libvlc_video_set_track` and seeks to the saved time so the new decoder has something to decode. It then records `m_restoredWhilePaused = IsPaused()`. `ReleaseVideoOutput` refuses while that flag is set, and the flag is cleared in `Create`, `Release`, `Recreate`, `Open`, `Play` and `Stop`. The header comment treats the stuck output as a fact of libvlc 3: an output made while paused shows its picture once and draws no more until the player plays. The flag only works around that limit. It stops us releasing an output we cannot snapshot, but it leaves the user with a frozen picture.

The cause is when the output gets made. One made while the player is paused is dead after its first picture. One made while playing and then paused behaves like any other output. So the fix is to let the output be born while playing. After turning the track back on, if the player is paused, I call `libvlc_media_player_set_pause(player, 0)`. I then poll `libvlc_media_player_has_vout` every 10 ms for at most 1000 ms. After that I let the output draw for 150 ms, pause with `set_pause(1)`, and wait 100 ms before seeking back to the saved time. The settle wait matters: a seek that reaches the player before the pause has taken hold leaves the output as stuck as before. I use `set_pause` rather than `libvlc_media_player_pause` because the latter toggles, and the state has to be explicit in both directions. That means adding `libvlc_media_player_set_pause` to the symbol table and to the fake library.

I split the shared part into a private `TurnTrackBackOn`. It takes the saved track and time, clears `m_released`, sets the track, and seeks when the time is not negative. `RestoreVideoOutput` reads the time first, calls it, and returns early when not paused. `Play` calls it when something is released and then plays. A player about to play makes a healthy output anyway, so it needs neither the waits nor the flag. With the stuck state gone, `m_restoredWhilePaused` goes away everywhere, and `ReleaseVideoOutput` loses that condition.

Edge cases follow. If the output never appears, the loop simply ends after its bound and we pause anyway. A negative saved time skips both seeks. `RestoreVideoOutput` now blocks the caller for a moment, and the header comment should say so, and that `Play` restores without that moment. The playing moment also produces real time events that are not progress of the recording. In the controller, `LiveEngine` should restore only when the output is actually released, drop the time reports from that moment, and re-sync the still. The controller's `Play` should sync the still after the engine plays.

The frames played during the dance are probably visible for a fraction of a second. They end up behind the seek back to the saved time, which is an acceptable price for an output that works.

The contract test should pin the paused restore sequence exactly:
- `set_track(0)`, `set_time(1234)`, `set_pause(0)`, `has_vout`, `set_pause(1)`, `set_time(1234)`. The single `has_vout` call probably relies on the fake reporting an output at once.
- A second restore adds nothing.
- The player is still paused afterwards.
- Releasing again now succeeds.
- `Play` on a released output logs the track, the seek, then `play`, and leaves nothing released.